When the feed runs with the pattern, its output shows the pusher's internal state changes as lines like "orvik-feed: running true". That is noise for the person reading it. The normal output should carry only readable messages, with state changes kept for debugging.

Right now the test FeedProcessTest.PatternFeederWaitsForTheCameraAndPushesAgainWhenItIsBack waits for the line "running true" to know the pattern feeder has reached the camera. That only works because the feed prints its pusher's state transitions into its ordinary output. Once those lines go to debug only, the test has nothing to wait on. So it should wait for the message a person actually sees on connecting, "Connected to the sink stream". The rest of the flow stays as it is: kill the extension, wait for "waiting for it to come back", then check that it pushes again and exits with 0 and "done: pushed".

The feed itself has to change too, so that its "running" state lines no longer reach normal output. That part lives in another file and still needs a look. To pin the behaviour down, I'll assert that neither the lines seen while waiting nor the final output contain "orvik-feed: running". I check both together, because the stray line could appear in either part.